Unverified imports are slower than they need to be. Even when no checksum is wanted, every byte of a video is read into our own buffers and written back out with direct writes. Nothing needs to look at those bytes when verification is off. Large card imports should finish noticeably faster in that case. Behaviour must not change otherwise: progress reporting, cancellation, detecting a card pulled out mid-copy, and detecting a source that grew all work as before. Verified imports keep hashing the source as it is copied. Sources the kernel cannot copy from, such as some FUSE mounts, must still import.

Today `writeCopy` has a single loop. It reserves space through `DirectFileWriter::reserve`, then repeatedly asks the writer for buffer space and reads the source into it with `readSome`. If verifying, it updates a `StreamHasher`, then commits the buffer. Along the way it drops the source's cached pages every `kSourceDropStep`, and after each piece it runs `afterChunk`, checks cancellation and reports progress in `kCopyProgressStep` increments. The last piece is left for after the file is finished. The hash is the only consumer of the bytes, so for unverified copies the round trip through userspace is pure overhead. The kernel can move the data from the source's page cache to the destination's on its own.

I want two copy paths behind one shape. The buffered loop becomes `copyThroughBuffers(in, out, size, hash, report)`, with `hash` optional. It keeps the source page dropping and the writer's `finish` on full length. The new `copyInKernel` calls `copyBytes` (the kernel copy wrapper) in 2 MiB pieces and calls `startWriteback` on each piece, so the final flush has little left to do. Both paths need the same per-piece bookkeeping, so I pull it into a small `PieceReport` struct. Its `after(copied)` returns true straight away at full size, because the last piece is reported later. Otherwise it runs `afterChunk` and returns false on cancellation, then emits progress. Likewise, the "one more byte means the source grew" probe becomes `countGrowth`, shared by both paths. In the buffered path it runs before `finish`, so a grown source never gets finalized. `writeCopy` then just picks a path on `control.verify` and goes on as before.

Reservation moves out of the writer. The kernel path has no `DirectFileWriter`, yet it still wants the early ENOSPC/EFBIG failure from fallocate. So `reserveSpace(fd, size)` becomes a free function, and `DirectFileWriter::reserve` delegates to it. `writeCopy` calls it directly before choosing a path. `DurableFileOutput` can use `startWriteback` in place of its raw `sync_file_range` call so the wrapper lives in one place. `kCopyChunkSize` appears to have no users left, so it can go. I should check the whole project for other references before deleting it.

The fallback case is the FUSE one. When `copyBytes` fails with EINVAL or ENOSYS on the very first piece, nothing has been written yet. The kernel path then hands over to `copyThroughBuffers` with no hash and the same report object, so progress state carries over. A failure after some bytes have moved is a real error and is returned. A zero return means a short source: the loop ends with `copied` short of size. The caller's existing "card removed" handling then deals with it, and `countGrowth` only probes when `copied == size`. I considered falling back on any error, but that would hide real I/O faults such as a pulled card. Page dropping is skipped in the kernel path. Since those pages feed the copy, I'm not adding drops there for now.

`isCancelled` now takes `control.cancel` inside `PieceReport`. The remaining call in `writeCopy` after the final piece stays as it was. I should confirm both overloads exist.

For tests, the import-progress test should compare each copied file byte-for-byte against its original, with and without verify, because the kernel path no longer has a checksum to catch corruption. The card-pulled-out test should run for both paths. It should use a file large enough for several kernel pieces, truncate it from `afterChunk`, and expect exactly one failure saying "was the card removed?". The other three files should import each time, giving six files across both runs.